Today the main window skips its "are you sure to exit?" question whenever the shared shell state's abort status happens to be 7. Code that closes the program on purpose, without asking, has to set that global value first. That overloads a value that other code also uses as a cancellation code. The wanted outcome is that a caller can end the program without the question, explicitly and for that one close only, and that every later close asks again.

Right now `MDIForm1::Programmende()` checks `shellZustand().abbruchStatus != 7` to decide whether to ask. `closeEvent` ignores the close when `Programmende()` returns true. So quietly ending means poking a global that tests elsewhere also set to 7 for drawing. Other tests also check the same status field for 0 or 2 after Stop. The state is shared, and a stale 7 could silently suppress the question. I'd rather pass the intent explicitly. `Programmende` takes an `Endfrage` argument, and `closeEvent` uses a member `endfrage_`. A new `beenden(Endfrage)` sets that member, calls `close()`, and resets it to `Endfrage::stellen`, so the choice lasts for exactly one close.

The reset is the edge case the test must pin down. After `beenden(Endfrage::keine)` with the answer set to No, the window is hidden and no question was asked. After showing the window again, a plain `close()` returns false, asks exactly once, and leaves the window visible. The other tests that set or checked `abbruchStatus` probably need updating too, and the callers that set 7 still need a look.